The benchmark setup no longer builds. The shell's loose globals are being gathered into a single state object, and the sprite sheet header has moved to the media folder. The full-game benchmark must keep compiling. Before play begins it must also give the game the collision settings it runs with.

The benchmark's setUpFullGame seeds the random generator and builds the sheet. It then sets per-pixel collision, sets collisionInterval to 0.0 so a pass runs every frame, and puts screenState to Playing. It uses those two as free globals and includes the sprite sheet header from the shell folder. In the reworked shell_state.h those externs are gone: they are now fields of ShellState, reached through the shared shell object. The sprite sheet header moves under shooter/media, so both the include and the names must follow.

There is a second, quieter need. The game no longer reads shell values directly. handGameContext passes it the clock, the collision settings and the grid, and the shell calls this at the top of each frame and before start-up resets the game. The benchmark changes settings.collisionType and the interval after that point. So I call handGameContext after setting the interval and before entering Playing. Otherwise the first pass could use stale collision settings. The test fixture's perPixelMode does the same thing. A check that per-pixel mode is in effect on the very first benchmarked pass would pin this down.